The per-file counter tests build their expected values with a local helper that takes up to six positional numbers (select, read, update, then optional create, remove and other). A reader can't tell which number is which without looking up the helper. The expectations are then turned into strings anyway before comparing. I'd like these tests to state the expected counters directly, in the same slash-separated form the failure message prints. That way a reviewer can read each expectation at a glance and match it against a failure without decoding argument order. The checks themselves should stay the same.

Right now the anonymous namespace has two helpers. `counts()` fills a `FileCounters` from positional arguments, with create, remove and other defaulting to zero. `show()` renders a `FileCounters` as slash-separated numbers. Every counter assertion runs both sides through `show()`. So the comparison that matters is already string against string, and `counts()` only exists to build the right-hand side. Calls like `counts(0, 0, 0, 1, 1, 2)` or `counts(1, 2, 1)` hide which field each number sets and quietly rely on the defaults. The gtest failure output already speaks in `show()`'s format, so the expectation might as well be written in that format too.

I'll delete `counts()` and write the expected values as string literals. In the `Row` table of `EachCommandCountsForTheFileItActedOn`, the `want` field becomes a `const char*`. The assertion then compares `show(...)` of the card's counters directly against `r.want`. The single-id lookup for 0x1101 and the two checks in `CreationDeletionAndLifeCycleAreCountedApart` get literals too.

I could instead write a field-by-field equality for `FileCounters`, or use designated initializers. That would add more code than it removes, and the output on failure would be worse than the string diff we already get.

Each literal has to spell out all six fields in `show()`'s order: select, read, update, create, remove, other. This matters most where `counts()` was filling zeros behind the scenes; `counts(1, 0, 0)` must become "1/0/0/0/0/0". The rows for the never-touched 0x1000 and for the empty path expect all zeros, and they need the full six zeros too. I should check that `show()` really prints six fields in that order; its opening lines match the first two.

`EXPECT_EQ` on a `std::string` against a `const char*` uses `std::string`'s comparison operator, so the strings are compared by content, not by pointer.

Nothing else in the file depends on `counts()`, as far as I can tell. The dump test should still be checked in case it uses the helper, though it probably compares text on its own.

The tests keep pinning down the same things:
- the per-path counter values;
- that lookup by id agrees with lookup by path for 0x1101, and that the MF is found by its id;
- that there are three counter entries;
- that the command count equals the command log size.